The hand-aligned table of cases in the CvtReader DetectsEveryKind test gets reflowed whenever clang-format runs over the file. That scrambles the column alignment of the trailing comments that explain each case, and makes the table hard to read. The table's layout should survive formatting.

The test builds a `cases` vector of `Case` entries, each a path and an expected `SFC_chktype` result. Every entry sits on one line, and most carry a trailing comment lined up in a column, such as "the hour of a date label" or "a directory". Those comments are what make the table readable. clang-format probably wraps the longer entries and realigns the comments in its own way, which loses that layout on every reformat. I could loosen the comments or split the entries so the formatter leaves them alone, but that gives up the compact one-line-per-case table.

Instead I will put a `// clang-format off` just before the `cases` initializer and a `// clang-format on` right after its closing brace. That shields only the table; the `for` loop with `SCOPED_TRACE` and `EXPECT_EQ` is still formatted normally. Nothing changes in what the test checks, so no new assertions are needed. The check is just that a format pass now leaves the table untouched.